The protocol lookup keeps its own copy of the rules for when two protocol ids are equal, separate from the ids' own equality. If the id type's equality ever changes, the lookup could quietly stop agreeing with it and with the map's ordering. In that case a request could find a different protocol, or none. The short-scan path should use the ids' real equality, so there is one definition of it and the two lookup paths always agree.

Right now `find_protocol` does a linear scan when there are at most `kScanLimit` (4) protocols, and calls `protocols.find` otherwise. The scan compares keys with `same_protocol_id`, a local helper. It checks that both ids hold the same alternative, compares identifiers by `text()` and addresses by `*x == *y`. Its comment says it mirrors the ids' own equality. That is exactly the problem: it is a hand copy. Nothing ties it to `IdentifierOrAddr`'s real `operator==`. The comment on `find_protocol` also relies on that equality being consistent with the map's strong ordering. If the type changes, that guarantee holds for `operator==` but not for the copy.

So I want to drop `same_protocol_id` and compare `it->first == id` directly. The scan stays because it is cheaper than two out-of-line orderings for a handful of keys. I only need to reword the comment to say the scan uses the ids' inline equality. I still need to check that `IdentifierOrAddr::operator==` is inline as the comment claims, and noexcept as the helper was. It should not cost more than the helper did. A test should pin down that both the scan path and the `find` path return the same entry. It should cover an identifier key held in a different buffer, an address key, and mismatched alternatives that must not match.